Calendar events from iOS 6 and 7 backups show a bare number in the Location field, both in the list and in the record detail. That number is the row of the place in the calendar database's Location table. A person reading their recovered events cannot tell where an event was. The viewer should show the place's name in its place, and keep the record's own text when no name is found.

Right now the calendar scan copies the event's location text straight from the `event` table, and the detail view prints `r.location` as it is. In older backups that field holds a reference into the Location table, not a place name. The scan thread posts each event as soon as it is read, so changing what the scan stores would also change what gets exported. I would rather leave the records alone. Instead I add a separate reader that uses the same kCalendar stored path, the preparedCopy and ScratchScope pattern, and a sqlite::Table. It pulls `ROWID,title` from Location and returns a map from row number as text to title. The viewer then swaps in the title only for display, through a small lookup helper in the record model.

Every failure returns an empty map and leaves the display unchanged: empty backup path, missing file, copy or open failure, while a stop request part way through returns the names read so far. The key is normalised through parseInteger and to_string, so text like "07" and "7" both find the same row. Rows with an empty id or title are skipped. The header needs `<map>`, and the result browser has to call the reader and hand the map to the model and the detail view. Tests should check that a numeric location maps to its title, that unknown numbers and plain text pass through unchanged, and that an unreadable database gives an empty map.